A manager steps script has no way to ask the manager to send its queued hits and report how the send went. As a result, a run cannot check dispatch outcomes the way the track subcommand can. The steps format should accept a dispatch request and write the outcome as its own line. On real time, the run should wait for outstanding dispatches before it ends, so that no result is lost.

Today ManagerSteps accepts push, get, dl, clear, open, opener, state, refresh, close, preview, advance and wait. Nothing in that set calls dispatchWithCompletionHandler on the manager. I want a "dispatch" step that takes only true, starts a dispatch, and has the completion handler write the outcome as an integer. On simulated time the analytics worker loop is now run during settling, so the handler's line comes before the next step's. On real time the answer arrives whenever the dispatchers respond, probably on another thread.

The track subcommand already keeps a counter of unanswered dispatches, guarded by a mutex and a condition variable. I am moving that class into its own header rather than writing a second copy, and ManagerSteps holds it through a shared_ptr. The handler can fire after the steps object is gone, so it must not capture this for the counter. It captures the shared counter by value. It does still capture a pointer to out_, and I need to check that the writer outlives any late handler. I am adding waitForDispatches(timeout), which returns false when some dispatches are still pending when it gives up. The caller needs to invoke it before closeAll on real time. The unknown-step message also has to list "dispatch". A test should pin down three things: the outcome line comes before the next step's line on simulated time, a dispatch step with extra members or a value other than true is rejected, and the wait times out when a dispatch never completes.